In document windows, grid column titles get cut off on narrow screens such as a counter's 1024×768. Columns take a default width based only on their field type, so longer titles like 经办人 or 制单人 lose characters. Every column title should show in full.

Today GridView::showRows gives each column a width. When none is given, it picks one from the field type: 60 for Bool, 100 for Text or DateTime, and 80 otherwise. It then calls resizeSection with that width. Nothing checks it against the header text, so a long title in a narrow type-based column is clipped. I want a floor, not a change to the defaults. I take the model's headerData for the column, measure it with the horizontal header's fontMetrics().horizontalAdvance, add some padding (12 pixels) for margins and the sort indicator, and use std::max with the chosen width. Configured widths that are already wide enough stay as they are. Columns that are hidden still get sized, which does no harm.

This guards the titles only. Cell contents such as staff names may need their own widths, and that logic still needs a look. A test should fix the window at about 850×628 and check that every visible column's width is at least the horizontal advance of its title.